Walking the clones of a node below a root (next_clone_of and _bx_next_in_clone_walk) compacts the class's instance list whenever deleted instances have left holes in it. A walk only reads, yet it rewrites the list and pays a pass over it. That undoes the constant cost of deleting instances. The walk should skip the holes, leave the list as it is, and return the same clones in the same order.

Today next_clone_of calls _bx_class_close_instance_holes on the node's class before it scans the instances from position `from`. _bx_next_in_clone_walk does the same on the master's home before it looks up the instance's position with _bx_node_index. So a read-only walk edits the list, and the class pointer cannot be const. Each walk that follows a deletion pays a pass over the whole instance list. Deletions and walks that alternate become quadratic, the very cost the hole scheme is meant to avoid. I will stop closing the holes and instead skip each entry for which _bx_is_link_hole holds. Positions then count the holes. That is consistent, because the position from _bx_node_index and the `from` index given to next_clone_of both count holes. The class pointer becomes const.

I still need to confirm that _bx_node_index works on a list that holds holes, that is, that a hole never compares equal to a live instance. The scan still ends at the null terminator, so a hole must never be null. A hole sitting at `from`, or just after the current instance, has to be skipped rather than end the walk. A test should delete some instances of a class and then walk the clones. It should check that every remaining clone comes back in order and that the walk touches no list entries.